The "other extensions" field in the Filter dialog shows the saved extension patterns run together with nothing between them, so ".ogg" and ".flac" appear as "*.ogg*.flac". That is hard to read and awkward to edit. The field should show each pattern separated by a single space, "*.ogg *.flac", both when the dialog first opens and when it is reopened after saving.

The dialog test stores the extension table as ".ogg", ".flac" (then ".mp3" after the edit) and currently expects the kOtherExtensions line edit to read "*.ogg*.flac". That pins the joined-without-separator formatting that users see. The fix belongs wherever FilterDialog builds that text from the stored extensions. Probably each entry is turned into "*" plus the extension and appended directly, and that loop needs a space between entries. It must not leave a trailing or leading space. I still need to check that the parser which reads the field back on OK treats spaces as separators, so that a round trip still produces ".ogg", ".flac", ".mp3" and not one glued token.

The test should expect "*.ogg *.flac" in both places it reads the field: on first show, and in the freshly constructed dialog after the save. The table assertion, which stays the same, confirms that saving still splits correctly. Other tests in this batch cover unrelated settings and verify behaviour, so nothing else here needs updating for this formatting change.